Playing a game whose rom file is missing from the console's games folder still launches the emulator, and the emulator is left to report the problem itself. Instead, the front end should refuse the play. It should say which rom is not in the games folder, so the user knows the emulator is fine. Tests that start plays then need a real rom file on disk.

Today SettingPage::startEmulator builds the command line and hands the rom's path to the launcher without checking that the file exists. The missingDirectory test even expects this: with the games folder gone, the emulator is still started with the path to Tetris.gb. I am adding a check before the launch. When the command line carries a rom and the file under gamesDir does not exist, the play is refused. The message is sent both to the session's error line and to a critical dialog. Once that check is in place, every test that expects a launch needs a real rom on disk. Otherwise the new check refuses those plays as well.

In the test install helper I am adding writeRom, which creates an empty file in a console's games folder. The console defaults to gameboy. The path follows the same backslash form that path() already takes elsewhere, which probably gets mapped for the platform. The helper only has to make the file exist. Its contents do not matter, because the launcher is scripted. Callers then include addPlayableGame, the bad-rows, bad-names, bad-numbers and bad-values tests. A test should pin down that a missing games folder now starts nothing and shows the exact message "The rom file Tetris.gb is not in the games folder". It should also check that this message stays on the error line after a later conversion, while the other missing directories still launch.